At a trend reversal, the parabolic stop is computed twice: once by the bar-by-bar stepping path and again by the batch path, which works on a two-lane trail. The two can disagree on bars where inputs tie, such as a high equal to the low or a value equal to the previous bar's. Live use often runs a batch and then steps on from the state it leaves, so any disagreement carries into later values. Reversal bars, and the trail state after them, should be bit-for-bit identical whether produced by batch or stepping, in any mix of the two.

Today `reverse_long` and `reverse_short` are non-static member functions working only on `Trail<double>`. They read `step_` from the object and clamp the stop with hand-written chains of comparisons. The follow paths already use `raised_to` and `lowered` for the same clamp. In the batch loop, a reversal narrows the two-lane trail to a scalar `Trail<double>` called `turn`, taking lane 0. It reverses that with the scalar code, then rebuilds the trail with `both(...)`. So the reversal arithmetic runs in a different form from everything around it in the batch. Its clamping is also written apart from the follow code.

I think that split is the likely source of the mismatch. When values tie, which operand a clamp picks can depend on how the comparison is written, and signed zeros are a case where two equal values still differ. That is also the kind of input the test spoiler now produces by copying one input series over another. Having two hand-kept copies of the same clamp invites drift. I would rather have one definition that every path goes through.

So I'll make both reversals static templates over the lane type, with the step passed in as a parameter, and express the clamps with `raised_to` and `lowered`. The batch loop can then reverse the `Trail<TwoLanes>` in place, using `both(high[i])`, `both(low[i])`, `both(previous_high or previous_low)` and `step`, and take lane 0 of the returned stop. The scalar narrowing and the rebuild both go away. The stepping path now passes `step_` explicitly. Keeping a scalar-only reversal and reworking only its comparisons would fix today's symptom, but it would leave two copies to drift apart again.

Edge cases to keep in mind: ties among the extreme, the previous high or low, and the current bar; signed zeros; and a reversal that falls exactly on the boundary of a batch run. The stop that is returned must still be clamped before the factor is reset and the extreme is replaced, in that order. Tests should mix batch runs and stepping over random cut points and compare the result with pure stepping. The spoiled inputs should include stretches where one series equals another, so that tied values actually reach the reversal.